When writing one of the graph dumps fails (for example because the disk is full), the compiler prints only "could not write file:" followed by the system error. It does not say which file failed. The several graph options (-x, -X, -y, --nfa-closure-graph-file, --nfa-graph-file-before-renumbering) can each point at different files, so the user cannot tell which output went wrong. The message should name the file, and should say "standard output" when the option was given "-".

Today the graph setters only store the FILE pointer through replace_stream, so the context has no name for any graph stream. The NFA graph writer keeps the stream in its graph_out record. On the first failed write, write_failed prints "could not write file: %s" with strerror(errno), sets TIRVO_COMPILE_ERR_OUTPUT and skips later writes. Nothing in that path knows what the file is called, which is the whole cause of the vague message.

I'll give each setter a name parameter and store it in a matching *_file_name field beside the stream. The writer could try to recover a name from the FILE itself, but that isn't portable. The command line already has the argument in hand, so passing the name down is simpler. The option handlers will pass a small output_name helper that turns "-" into "standard output". That matters because open_or_exit hands back stdout in that case, and "-" alone would read oddly in a message. When an option repeats, the new stream replaces the old one, and the name must be replaced along with it so the pair stays consistent. The names point into argv, which probably outlives the context, so storing the pointer without a copy is fine.

Callers must change too. The header declarations and struct fields need the new names. In build_entry, write_graph and tirvo_nfa_write_graph take the name and put it in graph_out. The DFA graph writer probably wants the same treatment through dfa_graph_file_name, which still needs a look. A test should force a write failure on one graph file (such as /dev/full), check that the message includes that path, and check the "-" case shows "standard output".